After a transfer the only message is "Transfer Complete", even when some objects were not carried over or were changed on the way. Users cannot tell what is missing. The completion message should say how many objects were not transferred and point to a written report explaining why.

Right now a successful run of a model with points ends with a message that is exactly "Transfer Complete", and this test checks for that exact text. I am making the structure folder receive a report file listing what was not transferred or was changed, and why. The final message will then say "Transfer Complete", followed by two returns and a count such as "3 objects were not transferred", and then point to that report. For this small document the count is probably the materials the transfer adds on its own, which the report lists.

The tail of the message probably includes the report's location, and that depends on the temporary folder. So the test should check only the prefix with rfind at position 0, not the whole string. The icon must stay None, written must stay true and ForceUnit must stay 2, because a run with notes is still a success. The example-building test needs the same prefix-only check.